The preview resampler's filter table puts each phase's row at phase × taps. Each row is four cache lines, so rows whose phases agree modulo 16 land in the same cache sets. Some common rate pairs touch their phases on only a few of those residues. At 88.2 → 48 kHz, the 80 phases used fall on 5 of 16. This causes avoidable conflict misses. The rows that are used should be spread across cache sets, and the output must stay the same.

Today `setRates` writes row `phase` at `phase * taps`. The readers compute the same address inline as `(std::ptrdiff_t) phase * taps`. `renderFrames` does it per frame, `sumChunk` does it per position, and `doubledRateFrames` does it for its even row at the table start and its odd row at `phases / 2`. A row is four cache lines, so the set a row maps to repeats with the phase modulo 16. A ratio that reaches only a few residues therefore piles all its rows onto a small slice of the cache.

My plan is to keep the table size the same and permute where rows sit. A static constexpr `rowOffset(phase)` in `PreviewResampler` returns `(phase ^ ((phase >> 5) & 15)) * taps`, which folds bits 5 to 8 into the low four. XOR with bits taken from above bit 4 only changes the low four bits, so it is a bijection on the phase range. That holds as long as `phases` is a multiple of 32, which still needs a check, and it means no row overlaps another and no padding is needed. Padding the row stride would also break the set aliasing, but it costs memory and shifts the 64-byte alignment. The writer in `setRates` and every reader must switch to the same function together, and the comments on `History::table` and the `table` member should say that rows are placed this way. A test should confirm that output samples are unchanged at several ratios, including 88.2 → 48 kHz and the doubled-rate path, and that `rowOffset` over all phases hits each row slot exactly once.